Reading thumbnails ahead only works for JPEG files. The prepared pictures sit in a hidden, size-capped list inside the file-reading wrappers, keyed by file name and read settings. Every other format on a thumbnail page is still decoded in place, one by one, while the user waits. The thumbnail control should take a picture that was prepared ahead whenever one is ready, for any format it shows reduced. A picture that failed ahead must still be read again in place, and its failure reported only once. A prepared picture should be used only once.

Today `PrefetchImageName` starts a read ahead only when the control reads reduced and the path's format is JPEG. It calls `PrefetchJpegFileReduced`, which adds a `QtConcurrent` future to a static list in the imagefile wrappers. That function skips names that are too long and empties the whole list once it holds `kMostPrefetches` entries. `ReadJpegFileReduced` then looks in that list for a matching key. If the entry succeeded, it hands over the image and only calls the progress callback with 100. If it failed, it falls through to a normal read, so the error box appears once. This works, but the cache is global state inside a wrapper meant to be a thin call into the library, and it is tied to JPEG.

My plan is to move the read-ahead into a service that the control is given with `setReadAhead`. `PrefetchImageName` will ask the service through `demande` for any existing file, as long as a reduction zone is set. `readBitmapFile` will first try `prend` with the same request, built in one place by `readAheadRequest` so the two sides cannot drift apart. If it gets a non-empty bitmap, it counts the read as done and sends the single progress 100, which keeps the windows responsive as before. Otherwise it falls back to the usual JPEG-reduced or general library read, which produces any error box. For this, the wrapper needs a read that raises no boxes, `ReadImageFileQuietly`, and the name-length check exposed as `NameFitsLibrary`, so the service can run both off the interface thread. The old prefetch list and its `QtConcurrent` includes go away.

Edge cases. A picture is taken once: asking a second time must go back to the library, not return a stale copy. A file that fails ahead must leave the service empty-handed, so the in-place read reports the error exactly once. The progress callback must see only 100 for a prepared picture, but the real sequence of calls for a direct read.

The wrappers test has to stop exercising the removed functions and drive a `TPMultiImage` with a real service. It needs the control's and the service's headers. It should prepare a large JPEG and a fake one, and wait on the service. It should then check that showing the large one records exactly {100} and gives a 150×113 picture. Showing it again should record more than one progress call and give the same image. Showing the fake file should leave the picture empty, with "Reading jpg file failed" appearing once among the box texts.